`brusk compute` and another command that writes a single wall or element as JSON each carry their own copy of the logic that computes a wall or ISO 6946 element, attaches element fields and prefixes errors with the source file. The copies can drift apart. Both should compute through one shared path so their output and error messages stay identical.

Right now `runCompute` loops over the walls and, for each one, branches on `Frontend::isElement`. It calls `computeElementWall` and `elementExtras` for an element, or `computeWall` for a plain wall. It catches `Error` and rethrows it as the file name, ": ", then the reason. `elementJson` repeats the same branching and wrapping with `sourceName`. I want one frontend function that returns the named result together with its extras (empty for a plain wall) and rethrows with the source prefix. Both callers then use it.

Returning a small struct is better than returning a pair or taking an out-parameter. It reads clearly at both call sites, and `runCompute` can still record `anyElement` itself by checking `isElement`. The source string is passed in rather than prefixed by each caller, so the message format cannot drift. The compute implementation now needs `error.h`.

Tests should pin down three things:
- A refused wall's message starts with its file name and ": ".
- A plain wall comes back with empty extras.
- An element comes back with its element fields, and compute and the single-wall JSON produce the same values.